The loopback test that checks a thumbnail still shows its image when the cache folder is unusable waits for the good download to finish before starting the corrupt one. That serialisation only works around a sanitizer false alarm. Both downloads should run at once again, as in real use.

Right now the test starts the download for the ok thumbnail and then blocks in loop.runUntil until ok.isDone() is true. Only after that does it build the broken view and start its download, then wait again until its indicator is gone. The comment says the reason is that the test server's library, built without ThreadSanitizer, sets up its tables on the first request in a way the sanitizer cannot see. So two first requests served together looked like a race in that lane. I expect the other files in this change to deal with that sanitizer problem itself, so the workaround here can go. I should confirm that before relying on it.

I'll start both views back to back and wait once, for up to 30s, on a single condition: ok.isDone() and the broken view's indicator no longer present. Waiting on both in one predicate avoids ending the wait as soon as only one of them finishes. The assertions stay the same: the ok image's frame, the broken view not done, and no image on the broken view. That way the test covers two concurrent first requests.